Seeking in FLAC-in-Ogg files lands on the wrong sample. After a seek, FFmpeg's Ogg reader labels the frames of the first page it reads with a guessed timestamp, one frame late for FLAC. Our landing search trusts a frame's label as soon as it runs on into the next frame's label, so it can settle on those guessed labels and report a wrong position. Seeks in FLAC-in-Ogg, and in low-rate mono Vorbis, should land exactly on FFmpeg's samples, the same as they already do for other compressed formats.

FindLanding decodes ahead after a seek and keeps, for each frame that yields samples, its labelled position (lastAt_) and how many frames were held before it. It accepts a frame as correctly labelled when the previous frame's label plus the frames that previous frame produced equals the current label, and then backs up by prevBefore to find where the first held frame lies. That test was written for Vorbis, where FFmpeg labels a short block that follows a long one a few hundred frames late. A misplaced frame does not chain into its neighbour, so the consistency check filters it out.

The check fails for the first page read after a seek. There FFmpeg has no real granule position yet and guesses every frame's label. For FLAC it guesses one frame late, but uniformly, so consecutive frames on that page chain together perfectly and pass the test. The consistency check alone cannot tell a guessed page from a real one. What does tell them apart is the page: only frames on a page after the first one carry trustworthy labels.

So I record where each decoded frame's packet begins, taking frame_->pkt_pos in DecodeMore next to lastKnown_, in a new member lastPage_ that starts at -1. For Ogg this is the offset of the page. In FindLanding I keep the first held frame's page as firstPage and the previous frame's page as prevPage. I only accept a landing when prevPage > firstPage. This is narrower than dropping a fixed number of frames, which would not match how many frames a page holds. It also fits other containers: for them every packet has its own position, so the condition is met from the second frame on. One edge case needs a look. If pkt_pos is -1 for some demuxer, the comparison never passes, and the search falls through to whatever comes after the loop. That is probably acceptable, but I want to check it.

While I am in ConvertFrame, I value-initialise outLayout and inLayout. av_channel_layout_default should fill them in, but they should not start out as garbage.

The library test that seeks compressed files onto FFmpeg's samples gets two new cases. One is an ffmpeg-encoded flac.ogg, which pins down the one-frame-late guess. The other is a low-rate, downmixed mono Vorbis file with clicks, so that short and long blocks mix on small pages.